On a high-DPI desktop, forms are drawn one screen pixel per unit. Dialogs come out tiny and their text looks crude. Each form should take its window's scale. At twice the scale, a dialog should show at twice the pixel size, with controls laid out in the same units and text drawn with real detail, not upscaled blocks. Pictures loaded from files should keep one pixel per unit.

Today a TBitmap is just width by height pixels, and its canvas treats one unit as one pixel. The form's back buffer is sized straight from Width() and Height(). So there is nowhere to record that a buffer covers a form at two pixels per unit, and its canvas cannot know to draw finer. I'll give the bitmap a scale, defaulting to 1.0, so pictures stay as they are. The scale is carried by copy construction and assignment. I'll add an AtScale helper that sizes the pixels with DeviceScale::ToPixels. SetScale calls SizeChanged, as SetSize does, so the cached canvas probably picks up the new unit size. It returns early when the scale hasn't changed, to avoid needless rebuilds.

I'm storing the scale on the bitmap rather than passing it through every paint call, because the bitmap already owns its canvas. The form then sizes its buffer in pixels and sets the scale. It repaints everything when the scale changes, since old pixels at the old scale are useless. It also converts the presented area from units to pixels before comparing it with the buffer's pixel size. The test driver must turn unit coordinates into pixels for mouse events. A test should show the dialog at 1x and 2x. It should check the image doubles, label bounds match in units, text ink roughly doubles, and there is detail finer than a unit.